Ru, Cdl and the electrode area can be fitted, but their start values and limits cannot be set beside the other fit parameters, and nothing tells the user how a typed start value moves its limits. Both should be possible.

Today `widenedLimits` works only on numbers, so each form repeats the same steps. `SpeciesForm::changed` reads the D limits with `leadingNumber`, calls `widenedLimits`, and writes back whichever limit moved using `formatMask`. The kinetics form appears to use its own local helper for ks, alpha and E'. Ru, Cdl and the area now need the same handling, so I want one text-level helper next to `widenedLimits`: `widenLimitTexts`. It takes the two limit strings by reference and a mask. The mask has to be a parameter because species writes "0.####e-#" and the instrument limits use "#.###e-#".

A limit that still contains the value must keep its text exactly, not be reformatted. Only a limit that moved gets rewritten. The rule sentence becomes a shared constant, `kLimitRuleText`, so every dialog states it with the same wording, and the header needs `<string>`.

Tests should check three things: an inside value leaves both strings unchanged; a passed limit is rewritten in the given mask; and the Factor and Potential scales move limits as before.